When the backup tab reads a station's data only to compare it, the console message gives the result but not how long the read took. The message should also say that the Gleistron was read and give the time in seconds, like other timed operations. Users can then judge how slow the station is.

Today the comparison read in the backup tab writes only a tail of text to the console, "zum Vergleich; das Dokument bleibt unverändert.", and the test checks just that substring. Nothing in the message tells the user how long reading from the Gleistron took. I want the line to start with "Gleistron gelesen in" and the elapsed seconds, formatted with two decimals and followed by "Sek.", and then the existing clause. The production code probably needs an elapsed timer around the read, and its formatting has to match the other timed messages. Those other messages still need a check.

The duration changes from run to run, so the test cannot compare against a fixed string. I match the whole sentence with a QRegularExpression, using \d+\.\d\d for the number and escaping the literal dots. This pins down the exact prefix and the two-decimal format, and it still checks that the message says the document stays unchanged. The other assertions in backupAndRestoreThroughTheWindow stay as they are, including that "Alle ausgewählte Datensätze geladen" appears exactly once.